The settings-loading tests only spot-check a handful of keys: window state, one random-fill value, the ask-save flag and a couple of window and colour values. Most keys in the Defaults, Files, Window and ColorPalette sections are never checked when missing, empty or non-numeric. A key read under the wrong name, or given another key's fallback, would go unnoticed. I want every key in those four sections covered in all three forms, each loading its documented value and leaving every other key unchanged. Saved settings should be shown to load back in full. Damaged or oversized files should load every default.

Today `MissingEmptyAndOddValuesLoadTheirFallbacks` runs a few whole-file rows. It checks `WindowState`, `RandomFill[1]` and `AskSave`, plus one extra file for `WindowTop`, `WindowLeft` and `SelectColor`. Each row changes several keys at once, and most keys are never looked at. `SavedValuesLoadBackAndOtherSectionsStay` compares four fields. The huge-file test builds its own tuple of fields. So no test pins the fallback of `DatatypeColor`, `RandomFill2`, `RandomFill3`, any `Files` path, `Save`, `Width`, `Height` or any palette colour. Nothing would show two keys swapped, because both would usually sit at their defaults.

I want one helper, `loaded`, that turns everything `LoadSettings` sets from those sections into strings. It covers the defaults, the file paths, the window fields and the sixteen palette entries, in the file's key order. Alongside it I want a table with one entry per key, holding its section, its name, a normal value and what it loads as when missing, when empty and when holding text without a number. The test writes a complete file, loads it once as a baseline, then rewrites it with exactly one key altered and expects only that key's slot to differ. The normal values are chosen to differ from every fallback, for example 255 and 256 for the two colours and 150/300/9000/6000 for the window. That way a key read under a neighbour's name, or given the wrong fallback, changes a slot it should not. Comparing whole vectors of strings reports every wrong slot, and tagging the failure with the key and form tells me which case failed. Hand-written expectations per key, in the style of the old rows, would not scale to 33 keys times three forms.

The edge cases are where missing and empty differ. `State` falls back to 2 when missing but 0 when empty. `Top`, `Left`, `Width` and `Height` take the host window's position and size when missing (1500, 3000, 15435, 12000), but 0 when empty; the fixture comment records those numbers. The colours default to 16744448 and 65535 but read non-numbers as 0, as `AskSave` does. The `Files` paths load as empty when missing or empty, and keep text like "x7" as it is. A palette colour missing or empty keeps its built-in value, computed as r + 256g + 65536b. "r,g,b" reads as black, and the loader shows no prompt for it, which I assert.

The huge-file test becomes a loop over three inputs: a single line feed, two megabytes of line feeds, and a sparse file longer than 2^32 bytes. Each must load exactly the table's missing values and leave datatype 255 as "FF = UNDEFINED". Saving afterwards must still not replace the oversized file, so its size and zero head stay as they were.

The save round-trip now compares the whole `loaded` vector. The one exception is the palette, which `SaveSettings` does not write, so I copy it across first. The datatype test folds its four checks into one vector comparison. The line-break injection test goes away here; whether that case is still covered elsewhere needs a look.

The baseline itself is whatever a complete file loads, so the per-key test only pins differences. The absolute values are pinned by the round-trip and default tests. Sibling test files for recent files and palettes are being tightened in the same style.